A sender waiting for its acknowledgement has no way to sleep until the answer arrives. It can only keep checking its request's state, which wastes time and delays the reply. Senders should block until the request is acknowledged or declined, or a real-time limit passes. Those timed waits must not grow longer if the system clock is stepped.

Today the request's state is written by the receive thread and polled by the sender without any lock, so a waiting sender has to spin or sleep-poll. I want a blocking wait that returns the state, plus two shared helpers. One makes a condition variable that times out on CLOCK_MONOTONIC. The other builds a monotonic deadline a number of microseconds ahead. Other parts of the channel, such as the TFTP frame slot and the UART reader, can then reuse them instead of each inventing their own timing.

I'll reuse the existing list mutex rather than add a second lock. Commit and decline broadcast a condition, and the waiter waits on that condition under the same mutex. The mutex is statically initialised, but a monotonic condition needs attributes, so it gets set up once through pthread_once from the put, commit, decline and wait entry points. The commit broadcast probably runs under the lock that the enumeration takes; that still needs a look. The deadline helper must carry nanoseconds over into seconds correctly. Tests should check that the wait returns acknowledged right after a commit, declined after a decline, and still waiting once the time-out passes, and that stepping the wall clock does not lengthen the wait.